The plug-in-through-host tests build the same costly fixture over and over: each one loads the built plug-in and captures the fixture devices, even for checks that are small follow-ons of another test. The failure-path test also wanders off its topic by deleting items afterwards just to check the saved state file. I want these tests grouped so that each fixture covers one coherent contract. The suite should run with fewer setups, and every remaining assertion should sit where a reader would look for it. The contracts pinned today should still be pinned.

Right now the version test and the support-check test each build their own PluginHost. PluginHost loads the plug-in and enumerates the captured devices, so the support check pays for a second full setup. It only loops over h.devices and expects isSupported to return 0 for the Korvan vDisk and 1 for everything else. That loop needs nothing the version test's host doesn't already have. I'll fold it into the version test, rename the test so its name says it also knows its devices, and keep a short comment saying the support check accepts only the Korvan vDisk.

ItemSlotsReachTheHostInOrderOnFailurePaths is about failure: a snapshot attempt fails, both items end with status 6, and only the first gets a lastErrorCode. After that it runs a Delete over those same items, which have no array, and reloads state.json to check status 20 and the "Going to create [2] snapshots.." log line. That half checks persistence and deletion, not failure ordering. I'll drop it from this test. I'll keep one log check, made against h.job->state() directly: that the job announced creating two snapshots. The "Snapshot creation failed.." line check goes away with that rework. The failure wording is probably pinned elsewhere, and I need to confirm that before relying on it.

The saved-state check belongs in ItemsOfDifferentArraysGoInOneCallPerArray, which already runs a real Delete across arrays. That test currently reads status and the two "Going to delete" lines from the live job state. I'll read them from a freshly loaded StateFile instead. For every id I'll check that saved.findSnap(id)->status is 20, and that the saved log holds both "Going to delete [2] snapshots.." and "Going to delete [1] snapshots..". A saved-file check implies the live state was right, because the outcome and the log must be written with the items to show up after a load. The snapIds ordering check (ids[0], ids[2], ids[1]) stays as is.

Edge cases. findSnap can return null if an item was lost in the save, which would crash the test instead of failing it. The ASSERT on load at least guards the file. The delete of items without any array loses its own coverage here. The cross-array delete still proves status 20 gets saved, but the no-cluster branch should be checked for coverage in another test. The failure test still has to end with unprepareDevices over a null SnapInfo returning 1, and nothing in the rework touches that.

The related suites are being consolidated the same way. The host OS util tests merge the map-information check into the simulator test, and there the local CallOutcome named none has to be renamed because it clashes with the existing none. LunInfo's initiator-info check moves into the cluster-details test, and the state file sample is built from JSON text. In this file, the tests should pin down three things: isSupported per captured device, failure ordering through the live state, and the cross-array delete outcome and log surviving a save and load.